When a PGN game is opened, the reader silently throws away its comments, variations and numeric annotations, and nobody is told. Writing the opened game out again also loses what came with the file: the Event, Site, Date, Round, White and Black tags, other tags such as ECO or Annotator, and a decided result such as 0-1. After opening a game, the user should be warned when material was left out. Saving or copying it should give back its tags and result, so a round trip keeps what the program understood.

The PGN reader already skips `{...}` and `;` comments, parenthesised variations and `$n` annotations while it scans movetext, but it records nothing about having done so. I'll set a `CommentsDropped` flag on the read game at each of those four branches. Braces inside a tag value must not count. They are read as part of the tag, not in the movetext loop, so `[Event "{x}"]` should leave the flag false. The test cases cover each kind of material, a clean game, and that tag case.

For writing, the game keeps its tags as ordered name/value pairs, and the writer takes a `TPgnTags` struct with named fields plus `Others`. I'll add a `WritableTags()` that maps the six roster tags onto their fields and sends everything else into `Others` in file order. Result is left out of `Others` so it isn't written twice. Result comes from the parsed game result, and only when it isn't `*`, so an undecided game lets the writer take the result from the moves. SetUp/FEN probably also land in `Others`. The round-trip test has to show that the writer emits them exactly once, in the same order, and reproduces the text byte for byte.

Elsewhere, the UI should show a message after opening when `CommentsDropped` is set. Those UI tests also expect a replace-game question, which needs a look where the window opens and pastes games. The copy action should use the opened game's tags until further play resets the result to `*`.